When PowerShell's `>>` appends a UTF-16 key to a settings file whose last line has no line end, that line can be a number such as 优化时间限制=25. If a hanzi of the key holds byte 0A or 0D in UTF-16 (名, 上, 不), the file is misread. The number falls back to its default. The key is reported as stray lines. On exit the plant's value is overwritten and bytes are lost. Such a file should read like any other: the number stays, the key is read, and restarts are stable.

Today StretchPieces scans each line up to the first 0A or 0D byte and looks for a zero byte only within that line or just after its end. Consider a UTF-16LE key glued onto the 8-bit number 25 whose last hanzi is 名 ("\x0DT"). The 0D ends the 8-bit line early, so the line reads as 优化时间限制=25 plus the odd bytes before it (25pe蠎). That value fails to parse and falls back to the default. The rest of the key then splits into junk lines such as "T" and "=客户.lab". The exit writes those consequences back out. The existing test for this case is DISABLED for exactly this reason.

Before trusting the 0A/0D as a line end, I want to ask whether it is the low byte of a little-endian unit that belongs to a key the program knows. I walk units from that byte to a CR LF unit pair, each unit plausible text. Then I step the start back, bounded and not past the line's start, until the units name a known key. Ordinary 8-bit lines can't pass this check: they hold no zero byte, and their line ends read as units no text holds. A UTF-16 line that follows a real line end can't pass either, because read from the end its units are out of step. If the check passes, I extend q to the glued end and look for the zero byte there. If no UTF-16 reading then explains the NUL, I restore the line's own end so the 8-bit fallback is unchanged. ProgramLines likely needs the same awareness, since it too stops at 0A/0D. That still needs a look.

The test gets re-enabled. I add a case where the byte sits in the key's first hanzi right after the number (不超过库存). I also add a file with LF-only line ends, so that real line ends stay line ends. Both go through start, exit, and a second round.